Right now the output writers never check whether a write succeeds. On a full disk, or any other write error, the run carries on, prints nothing, and leaves a result table or trait log that is truncated or empty. It should stop instead, with a message that names the file and gives the reason.

Separately, before anything is written, the run should refuse two setups. One is two traits whose names would produce the same trait log. The other is a result table or trait log that is actually one of the run's input files, reached through any path, which today would be overwritten.

Every writer in this file calls std::fprintf directly and ignores what it returns. The file is then closed with a bare std::fclose, whose result is also ignored. stdio buffers output, so a failure can surface in two places. A large body of output hits the error on a write partway through a row. A short file keeps everything in the buffer until fclose flushes it, and then fclose fails. Both paths report nothing, so a run on a full disk ends looking normal and leaves a broken table. I need to check both paths and stop with a message naming the file. The writers only have a FILE*, though, not the name.

The simplest fix is to record the name whenever a file is opened. openForWrite and openForAppend can store it in a map keyed by the FILE*, guarded by a mutex in case several threads open files at once. closeOutput looks the name up and then forgets it. A single printf-style helper replaces every std::fprintf and calls stopWriteFailed(name, errno) when vfprintf returns a negative value. I considered passing the name into each writer, but that would change a long list of signatures and their callers for no real gain. A single helper with a format attribute keeps the call sites almost unchanged and still gets the compiler to check the format strings.

The close has its own subtleties. The error flag that ferror reports stays set after an earlier write fails, so I read it before fclose. I also clear errno before the call, and fall back to EIO when fclose fails without setting errno. I expose this as closeOutputOrStop, alongside writeOutputOrStop and a [[noreturn]] stopWriteFailed, because the per-gene buffering in GeneOutput probably writes its own files and should use the same check; that code still needs a look. closeOutput keeps its early return when the current GeneOutput takes the file. The trait-log creation and the header writer switch from fclose to closeOutput, so they get the check too. The message goes to consoleOut().

For the name clashes, I pull the naming out of createTraitLogs into one list of (slot in logList, trait index, name). createTraitLogs then fills logList and creates the logs from that list. checkOutputFiles builds the same list and compares every pair of names, so the clash check cannot drift from what actually gets created. When two names match, the message quotes the trait header and the shared log name.

For outputs that are also inputs, comparing path strings misses "./geno.txt", "..", and hard or symbolic links. So I stat both files and compare st_dev and st_ino. An output that does not exist yet cannot be an input, so I skip it. The input list depends on the run settings: seqPheno always; whichCov when m_cov is set; nonseqPheno when DO_MLE is 1; scoreFile always; mapFile when DO_BURDEN is above 0; wfile when DO_BURDEN is 6. The check has to be called before writeResultHeader; the driver call site needs a look.

Tests should use /dev/full in three cases: a long run of writeMultiBlock that fails during a write, a short row that fails only at closeOutput, and writeResultHeader itself. Each should exit with status 1 and print exactly "Error: Cannot write output file '/dev/full': No space left on device." followed by the stop line, with nothing printed after it. For checkOutputFiles, the tests should work in a temporary folder: an output given as "./geno.txt" should be caught against the input "geno.txt", a link should be caught the same way, and duplicate trait names should be refused.